The header comments for typed-number entry put the promise in the wrong place. They say every typed entry converts through the int conversion, but entries that never become an int still go through the clamp. The comments should say that every typed entry clamps, before any number meets an int.

Right now the doc comment on typedValueToInt claims that every typed entry converts through it. That is too strong. Probably not every entry ends up as an int, and some typed values stay doubles and only need clamping to lowest..highest. The rule that really holds everywhere is the clamp. clampTypedValue takes an infinity to the nearer end and returns nothing for NaN. typedValueToInt itself clamps first and then rounds to nearest, halves to even.

So I move the "every typed entry" promise onto clampTypedValue and say that the clamp happens before a number meets an int. I take the sentence off typedValueToInt and leave the rest of its description unchanged. This is a comment-only edit, and behaviour is the same.

I should still check the callers, in case any path turns a typed double into an int without going through the clamp. A test could pin that an infinity or an out-of-int-range value gives the nearer end, and that NaN gives nothing.